The main window's control captions come out clipped. The controls were sized for a narrow 8-point font, but the window currently uses whatever default font the desktop supplies. Captions should fit their controls fully while still looking like the desktop's own font.

Right now the frmMain constructor sets the title and icon, builds the controls and loads the sheets, but never sets a font. Every child widget therefore inherits the application's default font. The controls have fixed sizes taken from the design, which assumed an 8-point face, about 11 pixels. A larger or wider desktop default makes the captions overflow and get cut off.

I'll start from QApplication::font() so the desktop's own family is kept. I'll pin its size with a pixel size of 11, not a point size, because the layout is in pixels and DPI should not change it. A stretch of 87 narrows it a little. Setting this on the window before BuildControls means each child inherits it, so I don't have to touch every control.

A test should check that the window's font is 11 pixels with stretch 87. It should also check that the widest captions fit their controls. A family that ignores stretch may still clip, so that case probably needs a look.